The macroblock parsers (address increment, macroblock modes, coded block pattern, motion vectors) now read through a local bit window laid over the bit reader, not through the reader itself. Their unit tests still pass the test reader straight in, so they no longer match the parser interface. The tests should exercise the parsers through that window and keep checking everything they check today: results, decoded values, error counts and, most importantly, how many bits each parse consumed. Dropping the consumed-bit checks would lose the main guard against table and length mistakes.

Today each test builds a `TestReader` from a bit string and calls the parser with `t.reader`. It then compares the returned `HResult`, the decoded value (increment, flags, pattern, PMV entries) and, where relevant, `t.consumed()` against `bitCount(c.bits)`. The parsers now take a `LocalBits&`. In `parseAddressIncrement` the calls have become `bits.ensure`, `bits.peek` and `bits.skip`. So the test calls have to change to fit that signature.

Wrapping the reader is not enough on its own. `parseSliceHeader` builds a `LocalBits` over the reader, runs the parser, and then calls `bits.writeBack()` before it looks at the result. That tells me the window probably keeps its own position, and the reader does not learn what was consumed until the window is written back. If a test built a window and never wrote it back, `t.consumed()` would probably not reflect what the parser used. The consumed-bit assertions are the ones that catch wrong code lengths, so they must keep working.

I'll add a small template helper, `onWindow`, inside the file's anonymous namespace. It opens a `LocalBits` on `t.reader`, runs a callable on it, writes back, and returns the parser's result. Each call site becomes a lambda that captures by reference and forwards the same arguments as before. I considered two other options. Building and writing back a window inline in every test would repeat three lines at each call site and make it easy to forget the write-back. Keeping `BitReader&` overloads of the parsers for tests would bring back the interface that is being retired, and the tests would no longer cover the code path production uses. The helper mirrors exactly what `parseSliceHeader` does. The coefficient tests need the same helper, and I'm keeping a local copy there too rather than moving it into shared test support for now.

For edge cases, the helper writes back whether the parse succeeds or fails, as `parseSliceHeader` does. The expected result is still compared exactly, including `kBitstreamError` for invalid address increments, invalid coded block patterns and invalid motion codes. The error counters (`errors` and `state.errors`) are still checked to be 0 or 1. In the address-increment test, consumed bits are checked only for valid codes, because of the `continue` on failure. I'm leaving that as it is. For motion vectors, the input still gets a trailing "1" for the zero vertical component, and the window has to deliver both components in one parse.

Nothing else in this file changes. `paramsFor`, the case tables and the expected values stay the same. The new include of the window header is needed. `parseMacroblock` already takes the window and passes it down, so any test that calls it directly would also need the window. I should check for such tests elsewhere.

The tests should pin down that every parser gives the same results through the window as it did on the reader. In particular, `t.consumed()` after a successful parse must equal the length of the code: address increments with escape prefixes, modes with quantiser codes, and each chroma format's pattern codes. In the field-picture test, the field select must still apply to both vectors. The coefficient suite also checks that a truncated block still returns the reader's failure, `hr::e_abort`, through the window. That confirms `ensure` passes reader errors through rather than hiding them.